Comets and minor planets show up in the wrong place. The solver gives their positions on the mean equator and equinox of date. The list's info form, the sky chart, the finder and GoTo then treat those positions as J2000 and precess them again, so in 2027 a comet appears about 20 arcminutes off. Planets, the Sun and the Moon already skip this second step. Comets and minor planets should do the same everywhere they are shown or sent to the telescope. A test should check their RA, Dec, altitude and azimuth against an independent ephemeris.

Today the "is this place of date?" question is answered differently in each place. The chart's ProjectCentre, ComputeCentrePlace and DrawSkyChart look at whether kind is 27. SkyFieldPath and ProjectListRecord compare the catalog against a local kPlanetCatalogId of 45. The selection code's IsPlaceOfDate checks kCatPlanet or a local kKindPlanet. The tripper's FormatObjectInfo and GotoSelectedObject, and the finder's ComputePosition and GoTo, all check kind == 27. None of these tests covers a comet-catalog record. So a comet or minor planet, whose RA and Dec the solver already puts on the equinox of date, goes through ApparentAltAz with the user's correction mode. Its place gets precessed from J2000 a second time, and by 2027 that moves it about 20'.

I could add "|| catalog == kCatComet" at each site, but these checks have already drifted apart: some key on kind, some on catalog, some on a hardcoded 45. I'd rather have one constexpr PlaceIsOfDate(catalog, kind) next to the CatalogId enum. It returns true for kCatPlanet, kCatComet or kind 27, and every caller uses it. That also lets me drop the local kPlanetCatalogId and kKindPlanet constants, which were really copies of the enum and the kind code. The chart still uses kPlanetKind elsewhere, so I'll leave that one alone unless nothing else refers to it.

The behaviour for planets should stay the same. Kind 27 and the planet catalog are both still covered, so the Sun, Moon and planets keep taking mode -1 and the of-date projection. Comets and minor planets will now get mode -1 too: only the turn to the horizon, with no correction beyond what the solver already applied. That matches what happens to a planet. The ofDate branch in ProjectListRecord, the matrix swap in SkyFieldPath, and both GotoScope calls must all follow the same rule. Otherwise the list, the chart cursor and the telescope would disagree with each other.

For the test I want independent reference places, not values taken from the program itself. I'll generate a CSV with a small script that holds one comet and one minor planet: their elements, a moment, and PyEphem's RA, Dec, altitude and azimuth for Paris. The test will read the CSV and build CometRecords. It will write a comet database containing just those two with mkdata::WriteDatabase, in a data directory that symlinks every other shipped file. Then it sets the clock and the Paris site, picks correction mode 2 (topocentric, no refraction, matching the reference), and opens the comet list through the criteria form.

For each row it taps the entry and compares the tripper's RA, Dec, Alt and Az fields. The tolerance is 1 arcminute: the solver leaves out light time, aberration and nutation, which are under 0.5' here, and the fields show whole seconds. RA gets 4 seconds of time. The old 20' error is far outside that. Then it charts the first object and checks that chartObject.catalog is kCatComet. It also checks that FormatChartInfoLines' first line and centreAltitude/centreAzimuth agree within the same limits, which exercises ComputeCentrePlace.

One edge case is a minor planet whose kind isn't 27 but which sits in the comet catalog. Testing on the catalog rather than the kind covers it. I should also check whether any other caller still uses a bare kind == 27 test, such as the scope serial path. That may need the same helper.